ModelState has become one flat bag of fields. Stage/discharge tables, hydrology settings, site configuration, flow series and ecology results all sit side by side as direct members. Readers can't tell which fields belong to which part of the model. Unrelated concerns are easy to mix up when code reaches into the state.

The state is to be organised into named groups: hydraulics, hydrology, site and ecology. Every consumer should reach fields through the group that owns them. That includes the ecology benchmark, test fixtures, JSON export and CLI printing. Behaviour and benchmark results must stay exactly the same.

Today benchState() in the ecology benchmark builds a ModelState by writing straight into flat members. It sets stageCount to 600 and, for each stage, fills stageDischarge, stageWidth and the seven stageClassShare rows from stageDepth(j). It then picks wetBaseflowStage and dryBaseflowStage with the stageOf lambda at 3.0 and 0.5. It fills naturalFlows, presentFlows and scenarioFlows through fillFlows, and sets criticalWetMonth, criticalDryMonth and maxBaseflowExceedence. BM_EcologyProcessData and BM_EcologyWindowRun then keep ecoLowReq[4][2][0] alive with DoNotOptimize. The window run also sets databaseName, requestSpatialRecord, spatialRecord and attributeCodes[5] on the state.

The ModelState layout is being split into sub-structures, so every one of these flat accesses stops compiling. The grouping I follow is the one the other consumers already use.

- Stage tables, baseflow stages and depths, and the model cross-section data go under hydraulics.
- The critical wet and dry months go under hydrology.
- Flow series, maxBaseflowExceedence, database name, spatial records, attribute codes, site parameters and the stress weights go under site.
- Computed results such as ecoLowReq and stressFlow go under ecology.

I need to put each field in exactly that group, because the fixtures and the JSON writer depend on it. A mismatch would only show as a compile error, and it would be confusing.

I considered adding accessor methods or forwarding reference members on ModelState so old call sites keep working. That would hide the grouping this work is meant to expose. It would also leave two spellings for the same field. The benchmark is small, so rewriting its paths directly is cheaper and clearer. I also thought about reusing the test-fixture helper fillChannel here instead of keeping a duplicate channel builder. It takes an fdScale and sets baseflow depths too, which benchState never does. Switching would change what the benchmark measures, so I keep the local copy and only retarget its field paths.

Edge cases are mostly about keeping the numbers identical. stageCount must still be written before the loop reads it back as the bound. stageOf must read hydraulics.stageCount and hydraulics.stageDischarge, the same fields just filled, so the baseflow stages come out unchanged. The months count stays 115 * 12 + 3, the seeds stay 17u, 29u and 41u, and the scales stay 1.0, 0.6 and 0.8. maxBaseflowExceedence moves to site, not hydrology, even though it sits next to the critical months in this function.

Beyond this file, the test fixture builder, the JSON export of hydraulics and ecology, and the CLI's printLoaded all need the same path change. The ecology computation and the window form also read and write these fields. Those still need a look to confirm they compile against the new layout. The JSON keys themselves ("stageCount", "wetBaseflowStage" and so on) keep their names, so the output format does not change.

Since this is a pure restructure, the tests should pin down that results are bit-for-bit unchanged. Ecology outputs such as ecoLowReq for the fixture state, and the exported JSON, should match their previous values. The benchmark should build and run both cases, and work.yearCount[ecology::kNatural][0] should still report the same year count.